The command-line options are described in one table, which --help prints and the README copies. The parser does not use that table to act on an option. It checks names against the table, but then stores each value through its own chain of name comparisons. Adding or renaming an option therefore means editing two places that can drift apart, and nothing catches it. I want each option described once, with how its value is read and stored alongside it. The --help text, the README and the manual page should all show the same options, and the tests should confirm they agree.

Right now the header holds `OPTION_HELP`, a constexpr `std::array` of 16 rows. Each row has a name, a value label (empty for a switch) and one line of text. The parser in the source file reads this table only through `takes_value` and `is_known`, which scan it by name. Storing a value happens elsewhere, in if-chains such as `apply_host_option`, with `is_host_option` picking which names go there. In `apply_host_option`, any name that is not --window, --speed or --volume is handled as --filter, simply because it reaches the end of the chain. So the table and the dispatch are two separate lists of the same options, and the fall-through is fragile.

I'll make the table the dispatch as well. Each row gets a handler, `std::string (*)(std::string_view value, CommandLine& line)`, which gets an empty value for a switch. It returns an error text, or an empty string when the value was fine, which matches how the current helpers already report errors. I prefer a plain function pointer to a per-option class or a big switch. The rows stay constant data, there is nothing to allocate, and captureless lambdas fit directly and can call the existing file-local parsers like `parse_window_size` and `parse_speed`. Those parsers sit in an anonymous namespace in the source file, so the table has to live there too. The header then only declares `option_table()` returning `std::span<const Option>` and no longer needs `<array>`. I also want `option_synopsis` to produce the "--seed N" form in one place, so that the help text and the tests format the name-and-value pair the same way.

There are a few edge cases. The --filter handler must reject anything other than sharp or nearest explicitly, now that it is no longer a fall-through. Switches still take no value. How the `=` form behaves on a switch needs a look, so I keep the existing behaviour. Order matters, because --help lists options in table order, so the new table keeps the current order. The header comment has to say where the table now lives, and that the README and the manual page show it.

The tests should pin down several things. Every row has a handler and option names are unique. `help_text` contains each option's synopsis and text. The README and the manual page each list every synopsis. Parsing each option, both in the next-argument form and the `=` form, reaches its handler and reports its error text for a bad value.